Submit, publish and report-fetch each repeat the same steps after opening the server connection. They print the "not encrypted" notice when the login went in the clear, and they print a trust-store save failure as a sentence. That copied block can drift apart between commands. The behaviour should live in one place while every command keeps printing exactly the same messages.

Right now SubmitFlow::Send calls ServerConnection::Open and keeps the result. It passes kNotEncrypted to status when Trust() is CertificateTrust::None. When StoreFailure() is non-empty it passes MessageWithFullStop of that failure to status. PublishFlow::Publish and ReportFetch::Fetch carry the same block word for word, except that they pass their local ftp reference instead of *ftp_. Each of the three files includes MessageWithFullStop only for that block. I will add an overload of ServerConnection::Open that takes the status callback. It calls the existing Open, emits both messages in the same order, and returns the connection. The existing three-argument Open, where named defaults, stays for callers that want no reporting. Giving named a default in the new overload would be ill-formed, since status after it has no default, so it stays required.

Every caller then makes a single call and drops its include. The header needs <functional>, and the implementation picks up the MessageWithFullStop include. Send uses nothing else from the connection afterwards, so the returned value can be ignored. A test should check that a cleartext login produces kNotEncrypted after "Connecting...". It should also check that a store failure comes out with a full stop and that TLS with no failure adds nothing.